Every statement's result rows are stored in freshly obtained memory, while the memory of rows the script no longer keeps sits in the session's release queue until it is freed. Result rows, whether read with or without waiting, should be stored in memory drawn from that queue, so that repeated statements reuse it instead of allocating anew.

Today `run_statement` builds its `ResultSet::Builder` from the `MYSQL_RES*` alone, and `RowReader` does the same for `rows_`, even though it already holds `retired_`. The builder sizes its stored rows from the column count only, so row memory comes from wherever the stored-rows type gets it by default. Retired rows only ever flow into the queue. I want the queue to be the source as well as the sink. `RowReader` already has the queue it hands unkept rows to. The waiting path does not, so I give `run_statement` a `ReleaseQueue&` parameter, and `Session::run_on` passes its `retired_`. I use that queue rather than a separate pool because it already holds the memory that can be reused.

The builder's constructor and the stored-rows constructor both need to accept the queue. The header comments for both readers have to say where the memory comes from.

`run_on` calls `retired_.release_all()` after `take`. I still need to check that this frees only retired memory, not rows that `take` keeps.

The catch path must still free the result set if building throws.

Tests should cover two things. Rows read by both paths stay intact across a `release_all`. Memory from retired rows backs a later statement's rows.